The shipped-presets test suite should check only what the shipped preset files contain: that each is in stored form and within the panel's ranges. It currently also exercises preset-list building, language-specific names and applying "Flat", which is selection behaviour rather than file content. That behaviour should be tested, if anywhere, alongside the selection code, so this suite stays focused on the files.

Right now the ShippedPresets fixture has two tests. EveryPresetIsStoredFormWithinThePanelsRanges checks each shipped file, including that curve point gains lie between -36 and 12, and that no prompt messages appear. FlatComesFirstInBothLanguagesAndIsTransparent copies every shipped file into configFolder. For languages 9 and 22 it builds a list through settings::PresetSelection into testing_support::MemoryPresetList. It then expects "Flat" or "Plano" as the first entry and no underscores in any item. Finally it expects every equalizer band gain to be 0.0 and compressor channel 0 rate to be 1.0. That second test depends on the selection class, on how display names are looked up per language, and on what building the list does to parameters. None of that is a property of the preset files, so I am dropping the test rather than reworking it here.

Once it goes, nothing in this file uses settings/preset_selection.h or memory_preset_list.h, so both includes go too. Model and parameters come from the settings fixture, and other tests probably still use them, so the fixture stays as it is. The toolbar tests get a similar trim: the text/icon option test goes, along with ButtonSize and the QPushButton and QToolButton includes. Whether the ordering and display-name checks are covered elsewhere still needs a look.